In the credits part, the glow around the designs on the drum is weak and does not look right. The thin strokes come out with almost no halo, and the glow is not spread evenly around them in every direction. I want a soft glow that spreads the same way horizontally and vertically, and that is bright enough to show on thin lines. It should cost no more per frame than the current two blurred copies do. When there are no render targets, the glow should still be skipped as it is now. The sharp designs must stay unchanged underneath the glow.

Right now draw_part renders the designs into glow_tex and switches back to target 0. If glow_tex exists, it then overlays glow_tex twice with additive ONE/ONE blending through blurprog. Each copy runs the full blur again, and the two copies are identical, so the second one only doubles the brightness. The overlay also does not set a texture matrix. When the render target is bigger than the part of it the screen fills, the screen image is not mapped exactly onto the screen. On top of that, a blur this small leaves thin strokes with very little halo.

I will make the blur separable: one pass along x, then one along y. The shader then works with two short rows of samples instead of a full square, so it can reach farther for the same cost. This means blurprog needs "axis" and "gain" parameters, and the shader and its loading code in the other files have to change to match. Since the two additive copies are identical, I will draw the y pass once with a gain of glow_gain times glow_copies. That gives the same sum as several additions at the cost of one. glow_gain lifts the thin strokes.

The x pass needs somewhere to live between the two passes. I will keep a blur_tex at namespace scope, the same size as glow_tex. It starts out null and is rebuilt whenever glow_tex's buffer width or height changes, so a resolution change is handled. The destructor deletes it and sets it back to null. I render the x pass into blur_tex with blending off, so it replaces what was there instead of adding to it. Afterwards I overlay glow_tex on the screen with no program. The x pass probably goes through the framebuffer before it is captured, so the screen no longer holds the sharp designs. Drawing glow_tex back restores them. After that comes the additive y pass over blur_tex.

Both passes load dsys::tex_mat[0] into the GL texture matrix on unit 0, so the screen image of the target lines up with the screen. Afterwards they reset that matrix to identity and return to GL_MODELVIEW. Otherwise the credits drum drawn next would pick up the matrix. That is why the file now needs GL/gl.h for the raw matrix calls and the texture header to construct Texture. I considered setting blurprog's parameters once outside the passes. But the axis and gain differ between the passes, so I set them inside blur_pass.

Some edge cases need care. When no demo system is present, glow_tex is null, and add_glow is never called, so blur_tex is never created and the delete in the destructor is a no-op. The blend state is left off at the end, as before. One thing still needs a look: whether set_render_target with CUBE_FACE_PX is the right call for a plain 2D texture in this engine. It probably just ignores the face for TEX_DIM_2D.

To test this, I would check that the glow spreads the same amount in x and y around a thin stroke. The sharp design should look the same with the glow on as it does with glow_tex missing. Brightness should scale with glow_gain times glow_copies. After a window resize, blur_tex should be reallocated without misalignment. The drum drawn afterwards should show no shift from a leftover texture matrix. The destructor should leave no texture behind.